When a configuration is loaded, a field can receive a value that its input filter would not let anyone type, for example Cyrillic text in an ASCII field or a letter in a port. Today such a field gets stuck. Every later keystroke or paste is rejected because the whole text is checked again. Loaded values should stay as they are, and only the characters the user adds should be judged. Deleting characters should keep working as usual.

At present InputFilter::validate runs every character of the full input through accepts() and returns Invalid if any one fails. A text set by the program is checked when it is set, but a failed check does not refuse it. But the next edit passes the whole text back through validate. If that text holds a character the filter rejects, every edit that keeps the character is refused, even one that only adds a valid Latin letter. What I need to judge is only what the edit brings in. So the filter keeps the previous text, m_before, and compares it with the new input. It skips the common head and the common tail and checks just the middle of the new text. A pure deletion brings in nothing and passes.

I don't want to track setText through textChanged or other field signals, because a restore can run with the signals blocked. Instead I rely on QLineEdit::isModified, which setText resets. That means the constructor has to take the QLineEdit, not a bare QObject parent, and install() has to pass the field. The tests should cover a few cases. A restored Cyrillic value keeps its text while added Cyrillic is rejected and Latin is accepted, with and without blocked signals. The phone and port fields behave the same way. Deleting a restored character still works.